When a keyword lookup is stopped partway, the keyword window does not reliably put its rows back the way they stood. The rows the run started with should keep their order, and each further-match row should return to its place among them. Rows that appeared during the run, such as further matches of finished keywords or keywords the user added, should follow in the order the run left them. The keyword list needs a way to take a whole new row order at once and stay consistent. Duplicates by folded text, rows with invalid new texts, and null rows should be dropped.

Today the keyword list grows one keyword at a time through add/insert, with its own open-addressed index (m_buckets, m_entries, m_keys, m_holes), a cached m_list, and extra-hit chains linked by linkExtraHit and tracked in m_orphanExtraHits. The lookup snapshot is being reworked so that restoreUnfinished works out a full new order of rows after a stopped run. Rebuilding that order by removing and re-adding rows would churn the index and the extra-hit links, and re-adding would re-validate old texts. So I want one call, setRows, that replaces the whole row list in a single pass.

I build a fresh bucket table sized to a power of two of at least 16 and at least 2·n+2. I probe it by the folded key so a second row with the same text, such as "SHOES" after "shoes", is skipped. Null keywords, empty keys and rows past kMaxSlots are skipped too. A keyword that is the very object listed under its key now keeps its text unchecked, since it was loaded that way. Anything else must pass isValidKeyword, as add does, which keeps out something like "x;y". Only after the loop do I call forgetAll and swap in the new entries, buckets, key count, zero holes and list. The old index stays usable for slotOf while I decide. The extra-hit chains are then rebuilt from each row's extraHitOf, after every base is indexed, with the orphan list cleared first.

A test should give a mixed row list: listed rows in a new order, a new valid keyword, a case-variant duplicate, an invalid text, and a dropped listed row. It should check the resulting texts and count, keywordAt positions, case-insensitive find for every row, and that the dropped row is no longer found. The window tests should check the stopped-run order.